In the Turkish build, the non-native file dialogs (for example the "Excel Kaydet" save dialog) show the kind of a folder or drive in English as "Folder" and "Drive". The rest of the dialog is Turkish. These should read in Turkish so the dialog is consistent for users.

InstallTurkishTranslations loads one translator for the program's life and guards against loading it twice. Qt's own Turkish catalogue, the 6.4 one, leaves the QAbstractFileIconProvider strings "Folder" and "Drive" untranslated, so the kind column in the file dialog's list shows English. I can't fix Qt's .qm file, and shipping a patched copy would drift from upstream. So I add a small QTranslator subclass. It answers only those two source texts in that context with "Klasör" and "Sürücü" and returns an empty string for everything else, so Qt falls through to the other translators. It must report isEmpty() false, or Qt probably skips it.

I install it right after the main translator succeeds, parented to the QCoreApplication instance, so it lives as long as the app. It sits behind the same early-return guard, so it isn't stacked twice. The save-dialog test should build a temporary folder holding a subfolder and an .xlsx file. It should then wait until the QFileSystemModel's kind column (column 2) for that subfolder reads "Klasör".